The importer never runs #while loops. Anything declared inside one is skipped as "not evaluated". That includes color maps built entry by entry in a loop, loops inside macros, and textures re-declared on each pass. Real scene and include files use these patterns constantly, so a lot of ordinary material is refused. Loops whose condition can actually be evaluated should be run pass by pass, the way POV-Ray would run them. Only loops whose condition truly cannot be known should be skipped, with the reason given. A loop that never ends should stop the import with a clear failure instead of hanging.

Today a #while block is treated as opaque. Whatever it declares is marked skipped with the note "it is declared inside the #while at …, which is not evaluated". Anything that uses such a declaration is skipped in turn. The existing test shows this with a simple counter loop, `#while (I < 3)`, that could obviously be evaluated. The #if directly above it already gets a richer message naming the unevaluable condition, so loops lag behind conditionals.

The need is to run loops the way the parser already handles #if. It evaluates the condition with the current symbol values, processes the body, and repeats. This has to work in three places. One is at top level, where #declare in the body updates the counter and the final pass's declaration wins. Another is inside a brace-delimited texture, where each pass emits a color_map entry. The third is inside a macro body, where the condition depends on a parameter and #local is used. A loop is really just a repeated #if over the same token range, so I want to reuse the conditional-evaluation path. A separate loop unroller that guesses iteration counts would be more work. It would also break as soon as the body changes the condition in a non-trivial way.

When the condition cannot be evaluated, for example because it reads image_width, the loop should still skip its contents. The reason must then be the condition's reason, in the same wording the #if uses: "whose condition cannot be evaluated: image_width is only known when POV-Ray renders". The dependency chain also has to carry that reason. A declaration that uses Loop then reports the full text with the location. Because a literal counter loop now evaluates fine, the existing test has to change its condition to `I < image_width` to keep covering the skip path. Its expected lines must take the new wording for both Loop and C.

An infinite loop is the obvious hazard. `#while (1) #end` would hang the import, so I need an iteration cap. Once the cap is exceeded, the import should end with a failure rather than a skipped declaration. The message is "the #while here runs more than 1000000 times", with the file and line of the #while. A failure fits better than a per-declaration note, because after a runaway loop the rest of the file's state is meaningless.

Other edge cases need a look. A condition that is false on entry must skip the body cleanly. A body that spans the interior of a texture block must leave brace matching intact. #local inside a loop inside a macro must resolve in the macro's scope. Nested loops should work through the same machinery. The token position has to rewind to just after the condition on each pass, so I'll probably need the parser to remember where the loop body starts.

The new test should pin down each pattern's resulting source. Ramp gets five color_map entries at 0, 0.25, 0.5, 0.75 and 1. Last reflects the last pass, N = 2, giving rgb 0.502. Made, from Steps(2), gets two entries at 0 and 0.5. Separately, the test should check that `#while (1) #end` yields exactly the failure line with the 1000000 cap. The adjusted existing test then guarantees that genuinely unknowable loops are still skipped, with the condition's reason propagated to dependents.